Choosing "Készülékek" (menu id Kszlkek1) in the main menu should open the appliance / ownership-change screen like the other workflow screens. It should not block the rest of the application, and its window title should be the menu item's text. It should show the customer's appliances right away. We need this guaranteed so the menu entry works and stays working.

The existing Ttulajvaltfm tests build the screen directly, so nothing yet proves that the menu id Kszlkek1 is wired to it through the screen registry. The menu path is what users actually take. I want the workflow screens to be registered on a ScreenRegistry through registerWorkflowScreens, and that registration probably still needs a look for this entry. Opening through the registry keeps the menu caption as the single source of the title. It also avoids a hand-built dialog that might end up modal. The test should use the Office fixture and a plain owner widget, then call registry.open with the id, the caption and the owner. It fetches the instance by its class name through registry.created and checks that the window title matches, that the window is visible and not modal, and that it has three rows from the fixture. It closes the window at the end so nothing leaks into later tests.

While in this area I also want to fix the appliance-change benchmark. Today it calls open() inside each timed run and subtracts a separately measured opening time, which mixes two measurements. Calling open() once beforehand works because each run ends on the first appliance, so every step of the next run is a real change.